Today the choice of which alignment an ambiguous tag is counted on is made inside the file writer. While it formats the tag tables, it reorders alignments and decides selection in place, so writing output changes the results, and nothing else can see the decision. I want that choice made once, before any file is written. Writing should then only read the results. Files, totals and messages must stay the same for any thread count.

Right now output_file_print takes the assignment_rule and a mutable result_tables. Inside append_tag_ambigue_lines, each block of ambiguous tags calls order_alignments on the tag's own mirna_matched_vet. Then append_selected_tag both decides whether the tag counts (two or more alignments and counted_alignment non-null) and appends its selected line. So the decision is tangled with formatting. Nothing but the writer knows which tags were assigned, and the writer has to mutate results. I'll add decide_counted_alignments to the header, alongside append_selected_tag. It fills results.assigned, one flag per ambiguous tag, after ordering alignments by the rule. It splits the tags into chunks with run_in_chunks on thread_count threads, with 0 treated as 1. Each tag's work touches only its own entry, so the result is the same for any count. I'm keeping the decision and the line-writing apart rather than having append_selected_tag keep returning bool. A single boolean helper would still make the writer the owner of the decision.

append_selected_tag then only appends a line and loses the rule parameter. The writer asks counted_ambiguous_alignment(results, t) instead. output_file_print, write_result_files and write_tag_ambigue_tables drop the rule and take results as const. The header now includes core/run_state.hpp for result_tables. Callers of output_file_print must call decide_counted_alignments first; that ordering needs checking. Tests should pin down that tags with one alignment are never assigned, and that the assigned flags and selected file match across thread counts.